The game tests pin details no player can observe. The deal test asserts the exact order produced when the generator always returns its largest value, and the exact number of draws a deal makes. Any rewrite of the shuffle would fail it even when every deal stays playable and fair. The neighbours test carries a spot check that the full grid check already makes, and the table of corrupt saved rows is long and repetitive. I want these tests to check only what matters (playable, fair deals, correct adjacency, rejected rows) and to be shorter and easier to extend.

The deal test uses a test generator that hands out a list of values in turn, then a fixed fallback value for ever, and counts how often it is asked. The first block feeds it nothing but 0.9999999 and checks that the deal comes out as 7, 6, 5, 4, 3, 2, 1, 0, 8 after exactly nine draws. That fixes both the shuffle algorithm and how it maps a draw onto the pool. Neither is a promise the game makes. What it does promise is covered further down: stuck or out-of-range generators still give a playable deal, and many real deals are playable and fairly spread. So I drop the exact-order and draw-count assertions.

Without them, the only remaining users of the sequenced generator pass an empty list and a single value, so the list and the counter do nothing. A generator that returns one value for ever says exactly what those cases need, and the comment can say just that. I still need to check that the 20000-deal fairness part uses its own source and not the sequenced one, so the old type can go entirely. The inputs 0.0, 1.0, 7.5, -0.5 and NaN all stay, because they are what proves Dağıtım copes with a bad generator.

In the neighbours test, the first line spot-checks four pairs on the 3-wide grid: 6 is not next to 5, while 4, 2 and 8 are. The loop after it walks every edge of the grid for sizes 3 to 5, from both ends. It also requires that nothing else counts, including a place next to itself or places off the board. That check should already settle these four pairs on the 3-wide grid, so the extra line adds nothing and I remove it.

The corrupt-row table lists thirteen (place, value) pairs. Three target place 4 ("3B", "8", "4b") and the other ten all target place 0. I would rather state the three place-4 cases directly, then add the place-0 values in a loop so the repeated 0 isn't written ten times. A QList fits because it can be built up this way and the structured-binding loop over it is unchanged. The set of cases must stay identical, including the empty QString, the Arabic-Indic digit, " 3", "03", "3.0" and the overlong number. Only the order changes, and each case is tested on its own copy of the valid rows, so order does not matter.

The test should still show that every one of those thirteen rows is rejected. The constant-value generators must still yield playable deals, and the grid check must still hold for every size. After editing I will build and run the whole test class so that nothing still refers to the removed generator.